Several C++ sources, including the picture loader tests, a benchmark and the design file reader and writer, do not match the project's formatting style. Trailing comments are padded with extra spaces to line up in columns. Some lines run past the column limit. Continuation lines, constructor initialisers and brace-initialised lists are indented by hand in different ways. A formatter run over these files should leave them untouched, so that later reviews show only real changes. Behaviour must stay exactly the same.

In this test file, `exifOrientation` builds an EXIF segment one byte run at a time. Some of its trailing comments ("length 34", "one entry", "no next IFD") are pushed out with runs of spaces to line up in a column, while the other comments sit one space after the code. The `near` helper chains three channel comparisons on a single line that runs past the column limit. The initializer list in `FilesThatAreNoPictureFailWithTheirName` wraps with a continuation line that sits one column short of the first element. None of this affects what the tests do. It is only what the formatter would rewrite.

I am letting the formatter's rules decide the layout rather than hand-aligning. The trailing comments drop to a single space. The `near` expression breaks before `&&`, with the second line indented by the usual continuation. The list continuation lines up under the first element. The other files get the same treatment, and I keep it mechanical there too. Ternaries break before `?` and `:`. `DesignReader`'s constructor gets its initialiser on its own line and its body braces on separate lines. Local structs like `Input` and `Case` are laid out one member per line. Calls that fit within the limit are joined back onto one line, and chained `.arg` calls in `readDesign` are split one per line. Short string tables may be column-padded where the formatter decides to.

The risk is accidentally touching a byte literal while reflowing, so I check that every string, such as "\x00\x22" and the TIFF header bytes, and every numeric bound, such as the 40 threshold, stays identical. The existing tests are the check. They should compile and pass unchanged, and a second formatter run should report nothing.